The comment describing the per-sample interface for clipping stages is out of date. It says each call gets the F sub-samples of one input sample, with F as the constant. At 1x, though, a stage's blocks are handed runs of several input samples at once. Stage authors need an accurate contract so they don't write blocks that assume the length is the oversampling factor.

The comment above processOversampledStereo says blocks receive a `factor` that is `std::integral_constant<int, F>` and arrays holding the F sub-samples of the current input sample. The unfiltered 1x kernel no longer matches that. processUnfiltered calls its blocks with `std::integral_constant<int, 16>` runs and finishes the tail with length-1 runs, so at F = 1 the constant is a run length, not the factor. A stage that reads the constant as F, or keeps per-input-sample state across one call, would behave differently at 1x. I want the 1x runs kept so the loops stay fixed-length and vectorisable, including in the new AVX-targeted path. So I am correcting the documentation, not going back to one call per sample.

I am renaming the parameter to `count` in the description. I am also stating the actual invariant: every block keeps its own state and sees its sub-samples in order, so the output must not depend on how the stream is cut into runs. Existing stages that name the argument `factor` or use it as F probably need a look. A test should feed the same signal at 1x in one buffer and in odd-sized chunks, with lengths that are not multiples of 16. It should check that the output is bit-identical, with and without the AVX path.